When viewing an entry of an archive that needs a password, the user can cancel the password question. What happens after that cancel has no test. It should go like this: a warning box asks whether the user really wants to skip entering a password. Answering Yes brings the password question back, so a correct password still opens the entry in the viewer. Answering No ends the command quietly, with nothing extracted or viewed. This matters because a misclick on Cancel should not force the user to start the command again. Equally, a deliberate cancel should not be followed by a viewer or a second prompt.

The ViewPassword tests cover the password question when an entry is viewed, including that only an encrypted entry asks for a password. None of them cancels the question. A change to that path could bring up the viewer with no password given, ask in a loop, or skip the confirmation, and nothing would catch it. I want the flow pinned: cancel, then a confirmation box, then either a second question or the end of the command.

I'll use the mixed_encryption.zip fixture, copied into a temp folder. Its "secret.txt" entry opens with the password "mixed". The test selects that row and sends command 1698, which shows CPromptForViewFileDlg for a view. One UserScript handles every window. The first CQuillonPasswrdCallback is cancelled. Any later one gets "mixed" typed into text control 669 and OK pressed. CWarnMessageBoxOnOff records its text and clicks whichever answer the current case sets. The view dialog only counts itself and ends with Cancel, so no viewer actually launches.

I'd rather have a two-row table over Yes and No in one opened frame than two separate tests. The setup is heavy, and the two answers differ only in the click and the expected counts. Each pass resets the counters and the box list. It also calls settings_.SetSessionPassword("") so a password kept from the Yes pass can't quietly satisfy the No pass. Then it reselects secret.txt, because selection may not survive the first command.

The test has to pin down four things. With Yes, the question comes twice and the view dialog once. With No, the question comes once and the view dialog never. Both cases show exactly one warning box, so a correct second password must not trigger another confirmation. The box's text must start with "Are you sure you want to skip entering a password?". I check only the start because the rest of the wording may go on to explain the choice. Finally, user.unexpected() must stay empty, so no stray window appears. If the current code's box text or flow doesn't match, the handling of a cancelled question still needs a look.